When the capture panel sits at the bottom of the workspace window, it can grow tall enough to squeeze the web page into a thin strip. That makes the page hard to read while working. The page should keep at least half the window's height in either panel layout, right or bottom. The status row under the page should only take up room when it has something to show, such as the save buttons the bottom panel places there.

Today the split gives the panel its clamped size and gives the page whatever is left. With the panel at the bottom, nothing stops the panel from taking most of a short window. The pane rules are probably getting a floor for the page's height. That floor is half the window when the panel is at the bottom and zero when it is on the right, because a side panel takes no height. The split and the drag clamp would both respect the floor but would never give the panel less than its least useful height, so a very low window still gets a small panel rather than none. I prefer a floor derived from the window height over a fixed maximum panel size, because a fixed size would be wrong on both tall and short windows. The status row also takes height. On a loaded page that the tab has not saved, the row should be hidden when the panel is on the right and shown when it is at the bottom, where it holds the save buttons.

The test opens the workspace and loads a page. For each panel layout it then waits until the web area is mapped and at least half the window's height. It also checks that the status row's visibility matches the layout: visible only for the bottom panel. I spin until the condition holds because layout settles asynchronously after the panel setting changes.